The interrupted-offload scenario resumes a job by spelling out every field of an ingest run by hand. It converts each card URL to a path, copies the shoot name, destinations and locale, and repeats fixed settings. This duplicates what the job already holds and can drift from how the app builds the same run. The scenario should describe a resumed run from the job itself, with only the catalog, thumbnails location and callbacks stated.

Today interruptedOffload builds a designated-initializer parameter block for IngestPipeline::runOffloadAndAnalyze. It maps each job card Url to a path with value_or(""), which turns a card with no path into an empty path. It takes the primary destination the same way and the backup as an optional path, and it hardcodes the ASC MHL, read-back, speech, analyze-during-copy, dailies and burn-in flags next to the job, the catalog, the thumbnails directory and two no-op callbacks. The pipeline now splits its input into a request and a separate relays struct, and the app's OffloadRun becomes an alias of that request. So I'd rather derive the request from the job with a single constructor, OffloadRequest::of, passing only the catalog and thumbnails directory, than keep translating fields by hand in this scenario.

The telemetry and clip callbacks move into the relays argument and stay no-ops. I still need to check that OffloadRequest::of fills in the same settings this scenario used, especially analyzeDuringCopy set to false and no dailies. If it doesn't, the resumed run behaves differently. The later resumedOffload check on state.resumed should show whether that is the case.